Tests for the new modality worklist query have no worklist server to talk to. The existing test helper only starts DCMTK's wlmscpfs as an archive that knows a single AE title and rejects others. We need a real worklist server, holding files a test writes, so queries can be exercised end to end.

StorescpProcess already wraps DCMTK servers for tests. KnowingOnlyItsAeTitle runs wlmscpfs with only "-dfp folder", so it answers only to kAeTitle, a sub-folder of `folder`. For worklist tests I want the server to answer as its own AE title, kWorklistAeTitle ("WORKLIST"), from files in that sub-folder. Per the header comment, it should use the character set each file names and return incomplete entries too. I plan to do that with "-csk" and "-dfr", but I still need to check those flags against the wlmscpfs help.

wlmscpfs reads a folder only while it holds that folder's lock file, so the folder must already contain one. Worklist creates it by opening "lockfile" for writing. WorklistFolder makes the folder with mkpath and returns its path, so tests can drop .wl files there before or after the server starts. I keep the AE title as a constant in the header so tests and the query side agree on it. A test should start the server, write a file in a non-ASCII character set, and check that a query returns that entry with the correct name.